The comment over the summing loops promises that every compiled clone gives the same sum to the last bit, so reports never depend on the processor. That is not true of how the loops are built. The comment should state what actually holds, so nobody relies on a false guarantee.

The comment says the loops are compiled three times: baseline, 256-bit and 512-bit vectors. It says each sum runs in eight fixed lanes added in a fixed order. It also says no multiply-add is fused because the ISO language mode keeps them apart, so every clone agrees bit for bit. The lane part holds, because term i always goes to lane i mod 8, so vector width cannot change the order. The fusion part does not hold for these loops. GCC contracts multiplications and additions by default, so the two vector clones use fused instructions. The baseline target has no such instructions and rounds each step separately, so its sum can differ in the last bits.

I could force contraction off to restore the old promise. That would give up the fused instructions in the vector clones, which are the point of having them. I keep the code as it is and make the comment honest instead. The new claim is that the vector clones agree with each other, and reports match on every processor with AVX2 and FMA but not on older ones. I point the reader to the "Speed" section of the README, which probably needs a look so it says the same. A test should check that the 256-bit and 512-bit clones return bit-identical sums. It should compare the baseline clone only within a small tolerance.